When the log disk fills part-way through a block of lines, the rotator throws away the whole block, even the complete lines that already reached the file. Only an append-only file, where nothing can be cut back, keeps them. So good lines are lost, the dropped count is larger than it should be, and the two kinds of file behave differently. I want the complete lines that made it to disk kept and counted as written in every case. Only the partial line behind them should be cut off, or, where it cannot be cut, left as a line of its own. Writing must resume cleanly once space is back.

Today, when a write fails part-way, the file layer cuts the file back to where the failed write began. The lower-level test shows this. A flush of 60 bytes stops at the size limit, and the file ends up back at 60 bytes, so the 40 bytes that fitted are cut off again. For the rotator this means a block of many lines that meets a full disk leaves nothing in the file, and every line of the block counts as dropped. The append-only case is the exception, because there the cut cannot happen. The partial line stays, and the whole lines in front of it already count as written. The overlap test checks that only in its append-only branch.

Those whole lines are valid, complete records sitting on disk. Discarding them loses data the disk did accept. It also makes the drop count describe a worse outcome than what happened. One fix I considered is to keep cutting back to the block start and simply document it. That keeps the two file kinds different and throws away good lines for no benefit. The better rule is to cut back only to the end of the last complete line that reached the file. Then the normal and append-only cases agree on what counts as written, and they differ only in whether the partial tail can be removed.

In this file the change is mostly to the expectations and the comments that describe them. In the single-rotator full-disk test I want to assert that `fullWritten` is above zero. The failed block's whole lines must be there, while `fullWritten` still stays below `full.size()`. That test already checks for no torn line and no loss after space returns. In the overlap test I count lines that begin with "new full " and require at least one in both parameter cases. The append-only branch's own check on `full` then becomes redundant, so I drop it. The append-only branch still needs the lone partial fragment to be a prefix of a sent line, and it still needs the "could not be cut back" audit message. The exact-count property stays as it is: the dropped counts of both rotators must add up to the lines missing from the file. The comments above both tests need rewording to say the whole lines stay.

The edge cases are at the line boundary. The block's lines end in CRLF, and the cut must land right after a complete terminator, never inside one. If the disk has room for less than one line, nothing of the block should remain. The next writer, whichever of the two rotators it is, must not join its line onto a leftover fragment. Where a cut is possible, the file should end exactly on a line boundary.

Below this file, the file layer has to report how many bytes of the failed block it kept. The rotator turns that into written versus dropped lines, and the bytes-written total must match. That part lives elsewhere and still needs a careful look. The shared-appends test there pins down the behaviour: five whole lines stay, the partial sixth is cut, and the next write follows directly.